The help and error wording for `diff` suggests something it doesn't do. The help says the chip is compared with "the image of a freshly started tool, and with the configuration FILE", and the option line says "as well". That reads as if `--cfg` adds a second comparison, when it is one or the other: the start-up image, or the given configuration file. The wording should say that plainly, in the per-command help, the option list and the global help. The message for a missing `--cfg` value should also be shortened to "needs a file".

Today `diff` is described in three places in this file, and each implies a double comparison. The per-command text says "with the image of a freshly started tool, and with the configuration FILE when given". The OptionLines entry for `--cfg` says "compare with the configuration FILE as well". globalHelp says "compare the chip with the image (and with FILE)". The runDiff call only receives a single `cfg` value, and the intent is to compare against one reference: the start-up image by default, or the file when `--cfg` is given. The phrasing "and ... as well" is the cause of the confusion. I rewrite the per-command text and the global help to say "the start-up image, or with the configuration FILE", drop "as well" from the option line, and keep the exit-status sentence: 0 when equal, 1 when they differ. The global help also gains the "read every readable register and page" clause so it matches the per-command text.

Separately, parseError maps a trailing value option to "needs %2". For CfgOption I change the noun from "a file path" to "a file", since `--cfg` takes a configuration file. Port keeps "a device path" and trace keeps "a file path". I don't introduce a per-option table or a new helper; swapping the literal in the existing pair list is enough.

Other pieces move with this. The dispatcher's operand error for `diff` should quote the same synopsis, "diff takes [--g1] [--cfg FILE]", and point to the top-level `--help`. The CommandLine test that checks bad-usage wording must expect "--cfg needs a file" for `diff --cfg`. The help text lines probably still need a look to confirm they stay inside the column width the other entries use.